In the update tests, each table-driven case gives the fixture a fresh fake shell and restores the original with a manual swap at the end of the case. If a case leaves early, for example through a fatal assertion or a skipped iteration, the restore never runs. The fixture's own shell should always come back when a case ends, whichever way it ends.

Right now, `FailuresAreReportedAndLeaveNothingBehind` creates `t_shell` with `FakeShell::create()` and swaps it into `shell` for each case. It swaps back only on the last line of the loop body. Any way out of the body before that line skips the restore. That includes an `ASSERT_*` returning from the test and any future `continue`. The fixture is then left holding the case's shell, and the original is dropped with `t_shell`, which probably confuses whatever runs next against `shell`. The same swap-in, swap-back pattern appears several times in the installer tests, so a fix in one place is not enough.

I'm putting a small scope guard, `CaseShell`, on the shared `UpdaterTest` fixture. Its constructor does the swap and its destructor undoes it. It is non-copyable so the restore cannot happen twice. `PortableUpdate` probably derives from that fixture, but I still need to confirm it. Each loop body then holds a `const CaseShell` in place of the manual pair. Everything else in the case stays the same, and the existing expectations on dialogs, hand-over files and the executable's contents keep pinning the behaviour.